Several X11 integration tests each define their own private helper for running xdotool, and some give it a string list while others give it one line. Every test should drive xdotool through one shared helper that takes the command as a single line. That makes test steps read alike and stops the copies from drifting apart.

In this test file, movePointer builds a QStringList token by token and passes it to a local xdotool wrapper that calls QProcess::execute. The other X11 tests keep their own copies of the same wrapper, one taking a list and one splitting a line at spaces. The shared support header that already holds the X11 client helpers is where a single xdotool(const QString &line) belongs. It splits on spaces with Qt::SkipEmptyParts, so doubled spaces do nothing harmful. Once that exists, the local copy here has to go, otherwise the file would keep its own wrapper beside the shared one. I'll include support/x11clients.h and write the pointer move as one line, filling in the coordinates with arg().

I keep the move as a warp followed by a relative nudge of 1 and then -1. The "--" before -1 has to stay, or xdotool would read -1 as an option. Casting the coordinates with int() keeps them whole numbers, so splitting on spaces gives the same tokens as before. No new test is needed. The existing pointer-driven tests should behave the same as they do now.